Catalogue file names from TR-DOS images are turned into output file names and shown names differently on each build. On Windows the bytes are read as the ANSI code page, and elsewhere as Windows-1251. The same disk therefore exports under different names depending on where it runs, and the listing and JSON show platform-dependent text. Exported stems and shown names should come from the ZX Spectrum character table so that they are the same on every build. The old window-style naming should stay available as an option for the window.

Today OutputStem takes MakeSafeName of the listed file's name. When the name is a catalogue name and not a real file name, it passes the result through FileNameFromCatalogueBytes. ShownName also uses FileNameFromCatalogueBytes for catalogue names. That function maps the bytes through the ANSI code page on Windows and through Windows-1251 elsewhere, so both the stem and the displayed name depend on the host. The JSON listing is a third path: it escapes the raw name and extension with EscapeCatalogueText.

I want one mapping everywhere, so catalogue names go through ZxText, the ZX character table. The window probably still wants names the way it has always taken them. Instead of keeping a separate code path, I will add a boolean to OutputOptions that makes OutputStem use FileNameFromCatalogueBytes, and give OutputStem the options as a parameter. A global switch would be simpler to write but would hide the dependency. Passing the options also lets the FramesOf warning, which quotes the stem, use the same name that will be saved. ShownName does not take options: what is shown is always the ZX text, and a real file name is shown as it is. The JSON listing should use ShownName for the name and ZxText for the single extension byte. FileNameFromCatalogueBytes should fall back to ZxText off Windows so that the two mappings agree there.

SaveUnderFreeName currently appends a suffix to the stem and skips Windows device names itself. ZX text can produce longer UTF-8 names, so the free-name search should move into a helper that can also respect name-length limits; the FileSystem interface is gaining NameFits for this. I will rewrite the header comment to describe "the first free name" rather than the suffix rule. ExportListedScreens should document that a failed write raises "Stream write error".

Tests should pin down that a catalogue name with bytes at 0x80 and above gives the same stem on every build by default and follows the window mapping when the option is set. A real file name must pass through unchanged in both cases. The JSON name and extension should match the ZX text. The skip-identical and never-replace behaviour of SaveUnderFreeName should be checked again after the loop moves into the helper.